Today an invoice that needs credit approval records whatever approver is supplied, as long as the sign-in details pass. It should be recorded only when the approver may actually approve credit in the company being invoiced. That means a correct password, an account that is neither disabled nor locked out, and the credit right in one of the user's Order Entry profiles for this company; ADMIN always qualifies. A refused approval must create no invoice and give a clear reason without showing the password. Otherwise any clerk can approve credit for themselves.

The invoice path probably takes `approverId` and `approverPassword` from the request and passes them on as `APPROVEBY` and `APPPASSWRD`. At most it checks that the pair signs on. Nothing ties the approval to the user's rights in the company being invoiced. A clerk, a user whose credit profile belongs to another company, or a disabled or locked-out account could all end up named in `APPROVEBY`. I want the decision to follow the site's security records: the user, their enabled and locked flags, and their authorisations per company, application and profile.

I plan to check rights the way the sign-on does rather than only asking whether the password is valid. Password validation alone cannot tell an OESUPER holder from an OECLERK holder. Only profiles under the "OE" application count. A user who has OESUPER under "AR" still has no right, and neither does one whose OESUPER belongs to company "OTHER". When a user has several "OE" profiles here, any one granting OECREDIT is enough. SUPER should pass through its second profile, so the lookup must not stop at the first one. ADMIN bypasses the profile check.

Each refusal needs its own message, because the person at the keyboard has to know what to fix. The messages are "no right to approve credit in company SAMINC" with the company named, "has been disabled", "is locked out", and "the user or the password is wrong". The last one serves both an unknown user and a wrong password, so it gives nothing away about which accounts exist. Every refusal is raised as a single error of severity 3 and thrown as a `ComError`. The message must never contain the typed password, and the invoice count in OEINVH must not change. The user id is trimmed and upper-cased, so " super" is stored as SUPER in `APPROVEBY`. Passwords are compared without regard to case, in line with the change to `usrValidate`.

The test needs several helpers: `addUser`, `addAuthorisation` and `setUserFlags` to build the refused users, since the sample site probably lacks them. I also have to confirm that TEMP is disabled in the sample data. The invoice-sequence tests change as well. The credit window now reads the customer's currency, and the logged password is masked.

The new test, OnlyAUserWithTheCreditRightApproves, takes two open shipments for customer 1310. It loops through the refused users and checks, for each one, the single error, its severity, the message fragment, that the password is absent where it differs from the user id, and that no invoice was created. It then invoices once as ADMIN and once as " super"/"super", checks the stored `APPROVEBY`, and ends with no outstanding problems.